The send queue keeps some slots for messages that end a sound, so a note-off still finds room during a flood. That holds only for single pushes. A writer that claims a whole run of messages at once, such as the audio thread's block, gets only the position and the free count. It must apply the reserve rule itself and can simply ignore it. The queue should enforce the same reserve rule on a run as on a push, message by message. It should still let the writer keep the reserve from a message that ends nothing.

Today a run writer calls vacancy() and gets a Vacancy holding the position, a free-slot count and whether messages are accepted. It then decides for itself what fits and calls claimAt with a slot count. claimAt checks only that the queue accepts messages and that the count does not exceed the free slots, then does the compare-and-swap. The reserve is exposed through reservedSlots(), and each caller has to remember it. The host-thru sender's take mixes the reserve, the block's share and its own sounding table. Its fallback lets a sounding note-off use any free slot. A writer like the test's run thread, which compares only against freeSlots, takes the reserve outright. So the guarantee in the class comment does not hold for runs.

I want the queue itself to admit each message of a run. The run is a class that remembers what the queue held when the run began: position, free slots, reserve and capacity. Its admit checks that the run is accepting and the length is in range. It then counts the slots a message needs and keeps leaveFree free (capped at capacity), plus the reserve unless the message ends a sound. It counts the message in only when everything fits. The writer can pass mayUseReserve false, so a note-off for a note that isn't sounding doesn't eat the reserve. claim then swaps the run's start position for its start plus the slots taken. A claim that fails costs nothing, and the writer begins a new run and admits again. Making claim take only a count would leave the rule with the caller again, so I'm not doing that. reservedSlots() can go.

The host-thru sender's endBlock and take need rewriting around beginRun and admit. The sounding-note check probably turns into the mayUseReserve argument. The run test must use admit and claim. A closed queue must refuse both admit and claim. With only the reserve left, a run must refuse a note-on, refuse a withheld note-off, admit a plain note-off as one slot, and take nothing until it is claimed.